The reference screens each repeat the same loading boilerplate: a guarded self pointer, present and retry lambdas, and a call into one of two near-identical loaders. The rule-level loader duplicates the generic one almost line for line. I want a single shared loading path that every reference page uses. The rule pages must keep showing just "Failed to load <what>" without the error text.

Today the header declares loadRuleLevel. It shows the spinner, awaits the RuleLevel, calls present while the frame lives, and on failure logs "Error loading <what>: <error>" and shows "Failed to load <what>" with Retry. The template loadIntoFrame does the same for any Data. It differs only in appending ": <error>" to the shown message, and it skips logging when the frame is gone. All five callers also wrap present and reload in QPointer-guarded lambdas, so there are five copies of one idea.

I'll give loadIntoFrame a withError flag and add a loadPage template that builds the guarded lambdas from a Page pointer and a member function. Then I'll delete loadRuleLevel, its declaration, and the now-unused functional include. The core rules and Chapter Approved screens pass false; the faction, detachment and secondary-missions screens keep the error suffix by default. A side effect is that logging now happens even after the frame has died, matching the old rule loader. Tests should pin down both message forms and that retry or present do nothing once the page is destroyed.